When a box closes by itself and the user presses the key that would have closed it, that key should end there and not reach the grid underneath. This works the first time but not the second time in a row with the same key: the second stroke falls through to the grid and acts on it. The stroke should be swallowed every time, however often the box goes by itself.

On a press, the filter first looks the key up in closing_. Only when the key has no entry does it check the grace window: whether grace_ is valid, kGoneByItselfGraceMs has not expired, and ClosesWindows(key) holds. If all are true, it records the key and swallows the press. When the key already has an entry, probably left over from the stroke that ended the first box, the filter takes another path. It invalidates grace_, treats a press with the same timestamp as the X-style repeat and swallows it, and otherwise erases the entry and passes the press on. That path never asks whether a new box has just gone by itself, so the second closing stroke reaches the grid.

My plan is to compute meant before the lookup and invalidate grace_ on every press. A leftover entry still gets its repeat check first, so a held key keeps being swallowed. Any other leftover entry is erased as before. After that, both paths share one ending: pass the press if it was not meant, or record a fresh entry and swallow it. held_ handling stays as it is. The grid test should show the box and press its key twice in a row, expecting nothing to be shown either time. It should then check that Key_Down and the next press still reach the grid.